While a movie is being recorded, the written data sits in a buffer and reaches the file only when the buffer fills or the recording ends. A sound-only recording can go seconds without anything on disk, so a crash or power cut loses far more than it should. A full disk also goes unnoticed mid-recording. What is recorded should reach the disk within about a second.

Each encoded packet is rescaled to the stream's time base and handed to av_interleaved_write_frame, and only a negative return from that call sets the error message. The muxer writes through the AVIOContext in format->pb, which buffers. A small stream such as audio fills that buffer slowly, so the file on disk lags by seconds. A failed write to a full disk is recorded in pb->error rather than returned by the write call, so it is probably never noticed until the end.

I will keep a steady_clock time point in the Writer and, after a successful write, call avio_flush if at least a second has passed. Flushing on every packet would cost a syscall per frame. Whether or not a flush happens, I will then treat a negative pb->error as the write's result so the existing error path reports it. Both checks guard against a null pb. A test should record sound for 2.5 s and expect the file to hold more than 4000 bytes before recording stops.